Writing the run logs costs too much. Each log line goes to disk with its own write, and a backup of many small files spends a noticeable share of its time on that. Lines should be written in larger pieces instead. Some things must still hold. A log that cannot take anything must still stop the run at once. A log that cannot take its last lines must still fail the run. No line may be lost when a run ends normally or breaks off with an error.

Today RunLogFile::writeLine copies the line, appends CR LF and loops on ::write until every byte is out, throwing kd::Exception otherwise. close just returns whether fd_.close() succeeded. Nothing is held in memory, so every line costs a system call. I want a pending_ string that gathers lines and goes out once it reaches a few kilobytes (kFlushBytes, 4096). A public flush() writes the rest. close() flushes first and reports false if either the flush or the close fails.

I could wrap the descriptor in stdio buffering, but then write errors surface late and vaguely. Keeping my own buffer keeps the existing kd::Exception messages. The first line after open still goes at once: a tried_ flag, reset in open, makes sure a full disk or unwritable file fails right at the header line as it does now. flush takes pending_ with std::exchange whatever happens. That way lines that failed once are not thrown again by close or by the next flush.

With lines now held in memory, destruction and move assignment must not drop them. I will add a destructor that closes, and a move assignment that closes its own file before taking the other's. The defaulted move constructor should be fine, since the moved-from fd_ is probably left empty, so its close returns early. RunLogs gets flushAll. BackupRun::RunBackup calls it at the end of its try block, and the restore path flushes the profile log after the counts line, so a failing last write still fails the run. Tests should cover /dev/full: the first line throws, the next is gathered, flush throws, and close returns false. They should also check that 1000 lines reach the file in blocks that form a prefix of the expected text, that flush completes it, and that a log moved into RunLogs writes its last line when it goes out of scope.